Tasks started from inside another task, such as the work a connection kicks off, end up running inside that parent's serialised context instead of alongside it. A connection's reader and writer must never run at once on the shared socket, but everything else should run in parallel.

Today core::spawn builds its strand with make_strand on whatever executor it is given. The accept loop already passes a strand, so the handle_connection task runs on a strand wrapped around that strand. Inside, handle_connection spawns writer_task on its own coroutine executor, which adds another layer. Any task spawned from inside a strand-bound coroutine nests the same way, so it is probably funnelled through its spawner's strand. The only reason reader and writer avoid running together is this accidental nesting, not an explicit rule.

I'll make spawn unwrap any strands down to the runtime's own executor and start a fresh strand there. I'll add a spawn_on that takes an exact strand, for tasks sharing an I/O object. The accept loop creates the per-connection strand on the base executor and runs handle_connection on it with spawn_on. It also passes that strand in so writer_task can join it. The abort_handle state now takes a ready-made strand, and its friend becomes spawn_on. Tests should check three things: that base_executor strips nested strands, that spawn from a strand-bound coroutine gets a strand whose inner executor is not a strand, and that the reader and writer share the connection strand.